Listings are capped at a single fixed record limit. A listing file that holds more records than that limit is refused outright, so it cannot be compared or used at all. The folder-walk warnings and the Create List message also name only the fixed number. Users want the record limit to come from their listing choices. An over-limit listing file should load its first records with a warning instead of failing, and every message about the limit should quote the limit actually in force. Large trees and old oversized listings should stay workable.

Today `ListingLoader::readFile` calls `readListingFile(path)`, which falls back to the default `ListingTable::listLimit`. When the reader reports `limitReached`, the loader sets a problem, "the listing %1 holds more than %2 entries", before it checks any fault. That makes the listing unusable. `walkFolder` builds `FolderWalk` without choices, and its limit warning quotes `ListingTable::listLimit` too. So the loader knows only one limit, and it treats an over-limit file as fatal while treating an over-limit folder as a warning.

I want the loader to carry the user's listing choices. I'll give it a `choices` member that callers set, as the comparison run will do from `request.choices`. That member feeds `readListingFile(path, choices.limit)` and the `FolderWalk` constructor. I could have threaded the limit through each method as an argument instead. Holding the whole choices value is better, because `FolderWalk` already wants the choices, and both load paths share it.

For files, I'll drop the limit branch from the problem chain. After the chain, I'll copy the reader's flag into `loaded.limitReached`, and when the listing is usable I'll add a warning that the first entries are kept. This mirrors the folder path, so both sources report the limit the same way. Because the flag is set regardless of `usable()`, callers can still see it. A file that failed for another reason gets no extra warning on top of its problem. Both limit messages will format the number with `ListingChoiceText::limit`, so they quote the limit actually in force rather than the constant. The limit type is `qint64` now, and the reader probably compares against `size()` because `listcount()` is narrower.

Around this code, the comparison run has to pass the limit into `stoppedAtLimit`. It should skip its own "holds %2 entries, its limit" complaint when the loader already warned, and count a side used in part as partial. Create List swaps its fixed 32000 text for the chosen limit's message. Tests should pin down several cases. A file with one record more than a small limit should load usable, with exactly limit records, `limitReached` set, and the warning quoting that limit. A file holding exactly limit records should load with no warning. A malformed or empty file should still report its problem. The folder warning should quote the chosen limit.